If something escapes while the application's OnBusy handler runs inside ProcessMessages, the "busy" flag can stay set. After that, OnBusy never fires again. The flag should always clear when the handler finishes, however it ends, while nested calls are still kept out.

Right now ProcessMessages pumps the system messages. If an OnBusy handler is set and m_inBusy is clear, it sets m_inBusy, runs m_onBusy through Guarded, and clears the flag by hand afterwards. The clearing happens only on normal fall-through. Whether Guarded catches everything still needs a look, but anything that gets past it skips the reset. The application is then stuck believing it is busy. I'd rather not rely on Guarded's catch policy. The same hand-set, hand-cleared pattern also shows up in the expander realign and the colour dialog.

So I'll replace the pair with a scoped FlagGuard from scene/core. It sets the bool on construction and restores it on destruction, so the reset is tied to scope exit. The reentrancy rule stays exactly as it is: a nested ProcessMessages from inside OnBusy still returns early. A test should make OnBusy fail in a way that leaves ProcessMessages, then check that a later call runs OnBusy again. It should also check that a nested call made from inside the handler does not run it twice.